When a player's note points past the end of the memo file, the player window gives no sign of it. The field just looks empty, so the user cannot tell the note is damaged. Saving other fields of that player should leave the stored note pointer as it is. Typing a new note should replace the damaged one. None of this should halt the program when error trapping is on.

Right now ShowPlayer fills memdivers from p.notes and does nothing else. A player whose note could not be read shows an empty memo, and nothing tells the user the note was lost. shownRecord builds notes only from the memo text and never carries the damaged state, so whatever writes the row cannot tell "damaged, leave it" apart from "no note". The record probably already has a notesDamaged flag filled by the reader. I'll keep that flag in a member, m_notesDamaged, set in ShowPlayer and cleared in ClearFields. I'll say the note is damaged through the memo's placeholder text (Text::DamagedNotePlaceholder), which shows right where the note would be. A message box would be the other way, and it would interrupt every time the player is picked. The placeholder disappears once the user types, which fits "what is typed replaces it". It is cleared again in ClearFields.

shownRecord then passes notesDamaged on, but only when shownNumber() is not 0. That way a new player never inherits the flag. I still need to check that the row writer keeps the old memo pointer when notesDamaged is set and the text is empty, and that it writes a fresh note when text is present. The test should corrupt the memo field to "     99999" with trapping on and a halt handler that fails. It should check the placeholder, then check that the pointer survives a name-only edit. Last, after a new note is saved, it should check that the note reads back, the placeholder is empty, and the old memo bytes are untouched.